The diagnostic redactor can still take time in the square of the text's length when it hides user and host names. Two kinds of text trigger it. One is upper-case hexadecimal when a name such as "bob" starts and ends with the same letter. The other is a text that repeats the start of a name in one case, such as "NaNcY" for "Nancy Obrien". Diagnostics come from outside, so one long, unlucky report can stall redaction. Every name rule should take time in proportion to the text, and the timing test should prove it for these texts too.

Today replaceNames does two things for each name. It first compiles the caseless, word-bounded pattern normally and calls matchesSomewhere to ask whether the name occurs at all. Only if it does, it compiles the pattern again with PCRE2_NO_START_OPTIMIZE and runs replaceAll. The comment there says the start optimizations cause the quadratic time, and blames PCRE2 for keeping a look-ahead result for only one search. The replacement searches again after each match, so skipping the optimizations there, and keeping one optimized search as a cheap filter, looked enough.

That reasoning misses the first search. Before it tries a caseless name at a position, PCRE2 looks ahead for the name's last letter. If the rest of the text lacks one case of that letter, the look-ahead runs to the end of the text, and nothing it keeps helps at the next position where the first letter stands. A single search therefore costs the square of the length whenever the first letter is everywhere and one case of the last letter is nowhere. For "bob" over upper-case hexadecimal, 'B' is everywhere and no lower-case 'b' appears. For "Nancy Obrien" over "NaNcY", 'N' keeps appearing and no lower-case 'n' ever does. matchesSomewhere is a plain pcre2_match with default options, so the filter itself is the slow path.

The fix is to drop the filter and let every search run without start optimizations. The pattern begins with the look-behind "(?<![A-Za-z0-9])", which fails at once inside a word, so trying each position in turn stays linear. I considered compiling the filter with PCRE2_NO_START_OPTIMIZE as well. But then it costs about what the replacement costs and decides nothing, so it only adds a second pass. Writing my own scan for the first letter would mean reimplementing caseless matching for no gain. I will rewrite the comment to give the real cause. It should say that the trouble hits whether a search replaces or only asks whether the name is there. With the filter gone, matchesSomewhere has no callers and goes too. The price is that texts without any name now always take the unoptimized pass, which is linear.

The timing test needs the two new texts, each run with a redactor whose names expose the problem. So each case carries its own redactor, and the timing helper takes the redactor as an argument. I build the bob and nancy redactors with an empty home and no host names. I still need to check that the constructor's trailing argument has a default and that an empty home adds no rule that misbehaves. The plain baseline must also match the redactor, so that every rule has work to do on it. Until now it was a fixed string naming alice and workbench. I will build it from the redactor's userNames and hostNames instead, which needs a look at whether those members can be read from the test.

The test should show that hexadecimal like "B0B1…BF" under the name "bob", and repeated "NaNcY " under "Nancy Obrien", finish within the same factor of ten of a plain text of equal size as the existing cases. The hex text is 400,000 characters and the "NaNcY" text is 1,000,000. Those lengths are large enough for a quadratic path to show clearly. They are also small enough that the plain run takes measurable CPU time. The retry keeps the smaller of two runs, which guards against noise.